Sending SIGTERM or SIGINT to either scheduler program, the headless `lintwell-scheduler` or the windowed `LintwellScheduler`, should end it as cleanly as its own way out does. That means exit code 0, its message endpoint removed from the runtime folder, and the per-user mutex released so the next scheduler starts as the first one. Today there is no check that a termination signal gets this result for both programs. A scheduler stopped by a session manager or by Ctrl-C must not leave stale state behind that confuses the next scheduler.

The process-level tests already cover hand-over, a killed executor, and link watching. None of them covers a termination signal reaching a scheduler. The process helper blocks the termination signals with BlockTerminationSignals, and WaitForTerminationSignal loops on sigwait and returns the signal. That works while the signal is what ends the program. When the program ends some other way first, for example the windowed one quitting through its own path, the waiting thread probably stays in sigwait, and joining it would hang. I am adding EndTerminationWait to cover that. It records under a mutex that the wait is over. If a thread is waiting, it sends SIGTERM to that thread with pthread_kill, which only wakes its sigwait because that thread has the signal blocked. WaitForTerminationSignal then returns 0 instead of the signal, and a later call returns 0 at once.

I prefer this to polling with a timed wait or closing a self-pipe. It keeps the single sigwait the code already relies on, and the "ended" flag also handles the race where EndTerminationWait runs before the waiter starts. How each program uses the return value, and whether its shutdown path removes the endpoint and frees the mutex, still needs a look in the scheduler sources.

The test is a value-parameterized suite over both program names, and each program is skipped when it is not built. The windowed one runs with QT_QPA_PLATFORM set to offscreen, and the headless one gets --no-tray. For both SIGTERM and SIGINT, the test starts the program and waits until two things are true: an endpoint belonging to that pid exists, and a `find` sent through lintwell-send succeeds. It then sends the signal and expects exit code 0 and no endpoints left for the pid.

An endpoint is attributed to a pid by its name: a "wnd-" prefix, 16 hex digits, and five more characters, with the pid in the bits above the low 20. Checking the name length before parsing keeps stoull away from unrelated files. Waiting for the endpoint before signalling matters, because a signal sent during startup would test something else. Finally, a fresh scheduler is started and must answer `find` and still be running when checked without blocking. That pins down that the mutex was freed, so it does not act as a second instance and exit.